Today the fault-injection machinery that the tests use to simulate failed writes, full disks, short writes and power cuts is compiled into every build, including the shipped programs. Each write, flush, cut, allocation, removal and folder flush in the file layer first checks whether injection is armed. Even unarmed, the programs carry code and a per-call flag test that only the tests need. The shipped programs should contain none of it. Test builds must keep exactly the same injection behaviour, so the crash and disk-full tests still exercise every counted call.

In the file layer, the `faults` namespace holds the armed state, the plan, the count and the recording of events. Several `DiskFile` calls consult it: `Open` on create, `WriteSomeAt`, `Truncate`, `Allocate`, `StartWriteBack` and `Sync`. So do `CopyRange`, `RemoveFile` and `SyncFolderOf`. When `faults::g.armed` is false the cost is one branch per call. It is still code and state that ship in every program, and the header itself admits the flag test. The goal is that only a build meant for tests contains any of it.

I considered keeping the namespace and making the flag a compile-time false in release builds. That leaves the definitions of `Next`, `Note` and the rest linked in, and the header still declares them. I'll use a preprocessor symbol, `VARNEX_FAULTS`, instead. The build will make two libraries from the same sources: `pakfiles_faults` defines the symbol and the tests link it, while `pakfiles` does not and the programs link that. The whole `faults` namespace, in both the header and this file, goes inside `#ifdef VARNEX_FAULTS`. Each call site gets its own guard, so a plain build compiles down to the bare system calls.

A few sites need more than wrapping. `StartWriteBack` currently runs `sync_file_range` only when unarmed. I'll invert it: under the symbol, return early when armed, then call `sync_file_range` unconditionally. That way the release path needs no faults reference at all. `CopyRange` loops over `copy_file_range` only while not armed. I'll compute a local `counted`, which is `faults::g.armed` under the symbol and `false` otherwise, so the loop condition stays a single expression in both builds.

In `WriteSomeAt`, the local `stop` and the armed switch that may shorten `limit` both belong inside the guard. So do the `Note` and `StopNow` calls after the loop. `limit` itself stays, because it is simply `Count` when injection is absent. `Allocate` keeps its early return for `Len <= 0` and its handling of `EOPNOTSUPP`, `ENOSYS` and `EINVAL` outside the guard. Only the simulated `ENOSPC`, the `NextOther` call and the recorded `Cut` go inside it. In `RemoveFile` and `SyncFolderOf`, the armed branches that may fail or short-circuit the real call are wrapped whole, and so is the `Note` after a successful unlink.

Other things have to move too. The header comment should say that only the test library has injection. The build files need the two library targets and the define on the test one. Any test or tool that calls `faults::` must link `pakfiles_faults`, or it will stop compiling. The shipped front ends must not reference `faults` anywhere, and I still need to check that. The public header of the archive should probably stop pulling in the file-layer header. That way, front ends never see the internal declarations, and `PakError` comes from a small shared header instead.

For tests, the existing fault-injection suite, built against the faults library, should pass unchanged. That shows the counts and recorded events are the same: writes, cuts, flushes, removals, folder flushes, and the creation note in `Open`. A plain build must compile and link without `VARNEX_FAULTS`. It is worth a check that the program binaries no longer contain the `faults` symbols. One normal, unarmed round trip through both builds (create, write, copy, allocate, sync, remove) should give identical files on disk, since the release path now calls `sync_file_range` and `copy_file_range` directly.